With the palette option on, every 2-, 4- or 8-bit font block is read as palette indices, even multi-symbol fonts and codepage blocks, whose pixels are not palette indices. Only single-symbol, non-codepage blocks, which are pictures, should be read through the palette. Everything else should keep its grey or rgb332 reading.

Today choose_reading takes only numbits and ReadingOptions. For 2 and 4 bits it returns palette whenever opts.palette is set, and for 8 bits it does the same before falling back to grey or rgb332. So the palette flag overrides the reading of every block of those depths, including real fonts. The choice needs more of the FontRecord: whether numsym is 1 and whether kFlagCodepage is clear. I'll pass the whole FontRecord into choose_reading and add a small predicate, block_is_picture, for the "picture block" test, so the rule has a name. I could instead compute that condition at each call site, but the rule belongs in one place.

Every caller has to switch to passing the record: draw_symbol and draw_text here, draw_sheet, draw_strings_picture, render_font_text and render_symbol_lines. Depths 0, 1 and 16 are unaffected. Tests should check that an 8-bit multi-symbol font with palette on reads as rgb332 (or grey with opts.grey), that a codepage block with one symbol does not use the palette, and that a single-symbol non-codepage 4-bit block still does.